Hour numbers on the dials are hard to read and often collide with the drawing. A number takes the angle of its hour line, so on some dials it stands on its head. Hour lines and solstice arcs can run straight through it. The same surface also gets different numbers depending on how it was entered: a wall entered as an inclined plane at 90°, or a horizontal face entered as a plane at 0°, does not match the dedicated wall or horizontal dial.

The wanted behaviour is as follows. Every number reads upright for someone facing the dial, turned no more than a quarter turn either way. Each number sits clear of every line. Equivalent planes give identical numbers. Exported drawings keep their lines complete.

Today `DrawHourLines` draws each hour line as it goes. For visible full hours it records the label slot and the line's angle. The number is then written at that slot, bottom-aligned, with an escapement copied from the line, anywhere in the open-closed full turn. The cylinder overrides `DrawHourLabel`. It flips the text upright only for type 30 and only in one band of angles, so other dial types and type 31 get no such correction. Nothing stops a line from running under a number, and there is no rule that makes two descriptions of the same plane agree.

I want one rule for where a number goes. It should sit just past the centre-side end of its line. If the line's angle lies within a quarter turn, the number hangs from that end by its top. Otherwise it turns half a turn and stands on the end by its bottom. That keeps the escapement between -900 and 900. The result depends only on the line's direction on the page, so a plane at 90° and a declining wall with the same lines should give the same numbers. The cylinder can then drop its private flipping and reuse the shared placement, adding a text height for the afternoon numbers of type 31. Placement becomes a question each dial answers, instead of each dial drawing the text itself.

An obvious option is to nudge a clashing number aside. That fails where the dial's edge pushes a number back inward along its line, because it can then land on neighbouring lines again. So I split the work into two passes. First I collect the steps and lay out every number, keeping their boxes, slightly widened, for the duration of one `Draw`. Then I draw the lines so they go round those boxes. The clamp into the drawing rectangle also has to move a box along its line, not only along its "up" direction. So the up-only distance helper becomes a general one that takes a direction, and its callers pass `box.up` where they still want up.

Exports are the exception. A metafile and the DXF shapes should get the same line geometry as a drawing without numbers. Cutting lines around text is a screen concern, and the export shapes would otherwise come out broken. The boxes must be cleared at the start and end of `Draw`, so nothing leaks between draws. The label tables probably need another per-slot value, reset to NaN in `ResetHourLabels`, for numbers placed from an arc.

There are edge cases to handle. Angles of exactly ±90° must keep top alignment. Southern latitudes reverse the direction of the lines. The nearly upside-down XII at the left edge still needs its whole-pixel handling. The noon number stays upright, but it now sits below its slot with top alignment.

The existing test needs updating. The noon number keeps its x but moves to a larger y, uses `TA_TOP | TA_CENTER`, and every escapement falls between -900 and 900. The morning and afternoon lean checks should use inner hours, since the outermost lines may land on a quarter turn. New tests should cover several things: matching twin pairs at both latitudes, a plane at 80° and the polar half-cylinder; no line or solstice arc segment overlapping any number box on a wall, a horizontal dial, a southern wall and extended lines; and screen lines that differ from a bare drawing while metafile lines and export shapes stay identical to it.